In a German locale, where "," is the decimal separator, typing "1.000" into a concentration cell gets read as 1, though the lab almost certainly means one thousand. Grouped number texts like "1.000", "12.345" or "<1.000" are ambiguous in such locales. They should be refused with a message naming both readings, not silently stored as the wrong value.

ConcentrationValidator::refusal already special-cases a text that reads as -1 and otherwise falls back to the generic "not a valid concentration" message. Reading is done elsewhere, and that code is switching from ReadNumber to ReadEnteredNumber, which probably refuses the locale-grouped form. The validator then has to explain why. The generic message ("write a number like … no thousands separators") does not tell the user that "1.000" has two readings. I strip surrounding space and a single leading "<" so the non-detect "<1.000" gets the same treatment. Then I ask IsLocaleGroupedNumber, and if it matches I return GroupedNumberRefusal(text), putting the shared wording in the platform number code rather than here. This check goes after the -1 check so that message still wins.

Tests should pin the exact wording. "1.000" and "12.345" get two readings, and "<1.000" keeps the "<" in both. "1.000.000" and "1.000,5" get the thousands-separator wording. "1.5", "1.2345" and "0.500" still read in German, and "1.000" reads as 1 in English.